In the main window, the preview and visualisation actions ("ShowPreview", "ShowVisualisation") are greyed out at startup, before any machine connection. Users should be able to open these views straight after launch, because they do not depend on a live connection. The startup test should expect them to be enabled.

The startup test in StartupTest keeps a table of menu actions with their expected Polish captions and a second list, enabled, naming those actions that should be usable straight after launch. It fetches each action through main->Action(item.name) and checks that the action exists. It then presumably compares the action's enabled state with whether its name is in that list. So far the list covers only the connection actions, CommSetting, ShowJog, ApplicationSettings and Info1, which means the test also pins ShowPreview and ShowVisualisation as disabled at startup.

The main window code that sets initial action states needs to enable the two view actions on startup. I need to check that code, and any later state updates tied to connecting or disconnecting, so that nothing greys them out again. I am widening the enabled list rather than exempting these actions from the check, so the test still catches regressions in either direction. Both entries must match the names used in the items table exactly, or the enabled-state check will flag a mismatch.